The package installer keeps its own ways of doing things that the rest of the code does through shared facilities. Before the swap it decides whether the target is an existing folder with a raw `lstat` call instead of the platform file manager. Its test hook sits behind a second mutex, so a test can change the hook while an install is halfway through and get a mix of old and new behaviour. The installer should use the file manager's view of the target, where a link never counts as a folder to replace. A hook change should never land in the middle of an install.

Today `beginStep` takes `hookMutex()`, copies the `std::function` out of `stepHook()` and calls the copy. `setStepHookForTesting` takes the same separate mutex. The install itself runs under `installMutex()`, so the two locks are unrelated. A test thread can replace the hook between two steps of a running install, and each step pays for a copy of the function. Separately, `runSteps` calls a local `isFolder` that does `lstat` and `S_ISDIR` to choose between `exchangeItems` and `moveItem`. That is the only reason this file includes `sys/stat.h`.

I'll drop `hookMutex` and have the setter take `installMutex()`. Every call of the hook already happens inside an install, which holds that lock, so `beginStep` can read `stepHook()` by reference without a copy. A hook change then waits for any running install to finish, and one install sees one hook from start to end. The catch is that `installMutex` is presumably a plain `std::mutex`. A hook that calls `setStepHookForTesting` from inside itself would deadlock, so tests must set hooks only from outside an install. I'll add a comment on `stepHook` saying it is set and called under `installMutex()`.

For the swap decision I'll use `pf::FileManager::attributesOfItem(target)` and treat the target as a folder only when the result exists and its type is `pf::FileType::Directory`. I still need to confirm that `attributesOfItem` reports a link as a link and does not follow it the way `stat` would. Otherwise a link to a folder would be exchanged instead of moved over. A missing target still leads to `moveItem`. Tests should cover three targets: a real folder (exchange), a link to a folder (not replaced as a folder), and nothing at all (move). They should also check that a hook set during an install does not take effect until that install ends.